A commit of the main settings should not rely on the settings window's up-down controls to keep the sound and backlight durations in range. Whatever seconds the settings carry, each timed block (internal sound, external sound, LCD backlight) should be written with the nearest duration that block's own control allows, and the other two blocks should keep their bytes. The ranges differ: internal sound goes up to 255 s, while external sound and backlight stop at 254 s. Any caller that builds settings without the window should still produce valid bytes.

Reading already clamps the durations, and the existing test pins that together with the Modified marks. The write side is where I want a guarantee. Today the window's up-down controls keep the seconds inside their limits, so a commit from the window never carries an out-of-range value. But `WriteMainSettings` takes a plain `TMainSettings`, and anything else that fills one can hand it 0 or 300. I still need to look at whether the writer clamps each block on its own, and to which bound. A shared 1..255 range would be wrong for external sound and backlight, whose controls stop at 254.

The rule I want is per block. Internal sound accepts 1..255. External sound and LCD backlight accept 1..254. Zero becomes 1, and anything above the top becomes that block's top. The writer's range should be the same one the block's control uses, so the window and a direct commit can never disagree. If the writer has its own ranges, I would rather pull them from one place than repeat the numbers.

The test is a table over the three blocks. Each row gives the block, a member pointer to its `TTimedMode` in `TMainSettings`, the seconds to set, and the byte expected. For every block I cover 0, 1, 254, 255 and 300. That puts both edges and the one value where the blocks differ side by side: 255 stays 255 for internal sound but becomes 254 for the other two.

Each case starts from a fresh map read from `kMap`. It records the bytes of all three timed blocks, sets mode 2 and the seconds on one block, and requires the write to return 0. It then checks that the touched block holds the pair {2, written} and that the other two still hold their earlier bytes. That last check matters because internal_sound and external_sound sit next to each other, and a clamp that spills into a neighbour should fail here. A `SCOPED_TRACE` with the block name and seconds makes a failing row easy to find. The loop over the block names uses `std::size`, so the file also needs `<iterator>`.